Engine-side calls into script functions run with no time bound, so a script that loops forever (a GUI module's init(), a link hook, a key binding or an effect hook) freezes the game. Every such call should be stopped after a time limit and treated as failed.

Today each call site prepares a context and calls context->Execute() directly. In this file, initGuiModules compares the result with asEXECUTION_FINISHED, logs "GUI Module '%s' had a problem running void init()" and removes the module. runLinkHook ignores the result. Nothing bounds how long Execute runs. Adding a watchdog to each site would repeat the same code many times. Instead I route every call through one helper, callScript, which runs the context under the limit and returns a ScriptCallEnd. The sites then test for ScriptCallEnd::Finished instead of the raw AngelScript code. The helper also ends a run that did not finish, so cached contexts keep nothing of a stopped call. That means the clause hook and the object hook can drop their own Unprepare and endScriptCall handling.

Here the behaviour should stay the same apart from the limit. A stopped init() counts as a problem, so the module is still logged and removed. endScriptCall still runs afterwards. A stopped link hook is simply abandoned. The system-search lock wait gets a plat::WaitingScope, probably so that time spent blocked on a lock is not charged to a script. A test should pin down that an endlessly looping init() returns, gets logged and removes its module, and that a looping link hook returns.